The uploader has a folder menu that can turn "always ask for folder" on or off. When someone does that while the settings window is open, the matching checkbox in the settings window keeps showing the old state. If the user then presses OK or interacts with the box, the stale value can be written back or just confuse them. The settings window checkbox should always show the current value of that setting, no matter where it was changed, and it should do so without the uploader needing to know about the window's widgets.

Right now the settings window hands out its checkbox through alwaysAskForFolderBox(), an override of something on its host interface. Probably the uploader uses that pointer to reach in and poke the widget when its folder menu changes the option. That couples the uploader to a UI widget, and it breaks whenever the window isn't there. The write path, uploaderAlwaysAskForFolderChanged, reads and writes the "uploader"/"always-ask-for-folder" pair through conf() with raw strings.

I'd rather have the window listen for changes to the setting itself. The Settings layer gives me a typed key, Settings::uploaderAlwaysAskForFolder, and a Settings::Notifier singleton with a changed(section, key) signal. In connectImmediateControls I connect to that signal. I filter on the key's section() and name(), and then set the box from get(). I do that under a QSignalBlocker, because otherwise setChecked would fire toggled, re-enter uploaderAlwaysAskForFolderChanged and maybe write the value back. The write slot keeps its rule of writing only when the value actually differs, so loading the controls or pressing Cancel leaves no new key behind. I switch that slot to the typed key too, so both sides agree on section, name and the false default. I drop alwaysAskForFolderBox from the class and the header. The base declaration, and whatever calls it on the uploader side, still need a look so they go away together.

A test should check a few things. Setting the key from outside updates the checkbox. Doing that does not cause a second write. Changes to other keys leave the box alone. Toggling the box with the value unchanged writes nothing.